At the design window size under the program's own style (the Cyan Dusk look), some tool windows probably cut off their captions. Labels, buttons or tab titles lose their ends, and nothing catches it when a tool's layout or the style changes. I want a guarantee that every tool on the standard menu shows all of its captions whole when the main window is the design size. For tools with tabbed pages, that must hold on every page. It matters because users see a half-printed word and can't tell what a control does.

The main-window tests today check how tools get created and how failures are handled, such as the failed HolderSearch creation that leaves the MDI area empty. None of them look at whether a tool's text fits. A clipped caption is only visible on screen, and it depends on the palette, the style sheet and the window size together. So the test has to reproduce those conditions: apply the program's style with shell::applyCyanDusk, resize the main window to 1372×765, show it and wait until it is exposed. Only then are the child geometries real.

I'll walk MainWindow::standardTools() and trigger each menu action the way a user would, instead of building tools directly. That way the test covers the same path and the same MDI sizing. Detecting clipped captions is a job I want out of the test body, so I'll write a testsupport::clippedCaptions helper in its own clippedtext header. Tabbed tools are the tricky case, because hidden pages have no meaningful layout. For those I'll switch each visible QTabWidget to each of its indices, give it a short wait, and collect the results. I'll drop widgets that aren't visible so nested hidden tab widgets don't count, then remove duplicates before reporting. A tool with no visible tabs gets checked once. The database tools will complain that there is no database, so a MessageCapture has to absorb those messages.

Applying the style changes global state on qApp. To keep the other tests unaffected, I'll save the palette first and restore it at the end, and clear the style sheet, after the MainWindow scope has been torn down. The failure message names the tool's caption and lists every clipped text, so whoever fixes a layout knows exactly what overflowed. Any tool that currently clips will have to be fixed in its own layout alongside this test.